The host's system variable table knows only two dimension variables, DIMASZ and DIMSCALE. Now that dimensions can draw arrow blocks (DIMSAH with DIMBLK, DIMBLK1 and DIMBLK2), an application that reads or sets any other dimension variable through getvar/setvar, such as DIMSAH, DIMBLK, DIMTXT or DIMDEC, finds no such variable. I want the full set of current-style dimension variables available as drawing-scoped system variables. Their defaults should match the default dimension style, the on/off ones should accept only 0 or 1, and the text-valued ones should have sensible defaults.

The table() function builds a map from variable name to a Var record holding a default value, a Scope, a read-only flag, an optional validator and two more optional slots. In the dimension area it has only DIMASZ at 2.5 and DIMSCALE at 1.0, both Drawing-scoped and checked by realAtLeast(0.0). TEXTSIZE, LTSCALE and PDMODE follow. Nothing else a dimension style carries appears as a system variable. That was enough while dimensions overrode only arrow size and scale. With arrow blocks, DIMSAH and the DIMBLK family become meaningful, and so do the DSTYLE xdata overrides for DIMSAH and DIMBLK through DIMBLK2. An application that wants to inspect or change them the usual way gets nothing back.

I plan to add the whole set: the integer ones (DIMADEC through DIMZIN, the DIMCLR colours, DIMLWD and DIMLWE), the flags (DIMALT, DIMLIM, DIMSAH, DIMSD1/2, DIMSE1/2, DIMSOXD, DIMTIH, DIMTIX, DIMTOFL, DIMTOH, DIMTOL, DIMUPT), the reals (DIMALTF through DIMTXT), and the strings. For defaults I read the fields of a value-initialised zrxhost::DimVars rather than typing numbers in by hand. That way the sysvar defaults cannot drift from the defaults the dimension code actually lays out with. Hard-coding the values would be shorter to read but would copy the same information twice. Using DimVars means including db/access.h, which is probably where that struct becomes visible to this file.

Types follow the conventions already in the table. Integer-like fields become short, so the colour, lineweight and enum-ish members are cast with short(). I am assuming each of those DimVars members converts cleanly to an integer, and I still need to check the colour and lineweight types. The boolean members become short 0 or 1, guarded by shortRange(0, 1), so setting DIMSAH to 2 is refused the way other on/off variables are. Reals pass straight through. I leave validators off for now rather than guess at ranges the host does not enforce elsewhere, and DIMASZ and DIMSCALE keep their existing entries.

The block variables are the awkward case. DimVars probably holds them as object ids or handles, while the system variable is a block name. So DIMBLK, DIMBLK1, DIMBLK2 and DIMLDRBLK start as the empty string, which means the closed filled arrow, matching handle 0 in the DSTYLE group. DIMPOST and DIMAPOST are also empty. DIMDSEP starts as ",". DIMTXSTY starts as "Standard", which assumes that text style exists in every drawing.

These variables stand for the current dimension style, so they must follow it. A dimension style update has to write them, and the comment I put above them says so. I need to confirm that the style-update path actually pushes DimVars into these entries, including converting block ids to names. Otherwise the variables would report defaults while the style says otherwise.

A test should check that getvar on a sample of each kind (DIMSAH, DIMBLK, DIMTXT, DIMDEC, DIMDSEP) returns the DimVars default, and that setvar of DIMSAH to 2 is rejected while 1 is accepted. After the style is edited, for example setting dimblk as the arrow-block tests do, the variable should reflect the new value. The existing explode tests for arrow blocks should keep passing untouched.